The page-script test feeds its JSON to the Node runner through hand-written file and pipe code. It writes to one fixed file name in the shared test temp folder, never checks whether the file opened, and builds a shell command string around the paths. Other tests need the same "write input, run a program, read its output" steps. This test should use the project's shared test helpers for that, and get its own private temporary folder.

Right now `run_node` writes its input to `::testing::TempDir() + "page-scripts.json"` with raw `fopen`/`fwrite`, and nothing checks whether `fopen` succeeded. It then joins `BX_NODE_EXECUTABLE`, `PAGE_SCRIPT_RUNNER` and a `<` redirect into a single string and runs it through `popen`. Three weaknesses follow. The file name is fixed inside a shared folder, so two runs at once can collide. A failed open or `popen` leads straight to a null-pointer use. A path with spaces or quotes in it breaks the shell command. The file is also left behind after the test.

The tests around this one are moving onto shared helpers, so I'll use them here instead of patching the local code. A `test::TempDir` owns a unique folder and removes it afterwards. `test::write_file` writes the input. A `test::Command` with an argv list runs Node directly with no shell, its stdin points at the file through `Stream::to_file`, and `run(...).output` gives back stdout. I'm keeping stderr inherited, not merged with stdout, because the tests parse stdout as JSON and Node's error messages should still reach the log. Once this works, `<stdio.h>` can go. The existing page-script tests already check the runner's output, so they should pass unchanged and show that the new wiring delivers the same stdout.